The "Bildbearbeitung" button and a click on the preview in the main window are meant to open the full-size viewer. Today they only work when some other code has already created a viewer window. When none exists, nothing happens. Even when one does open, it may show an outdated preview, and edits made from inside the viewer do not reach the main window properly. Also, the effects dialog can save over whichever picture is selected when Save is pressed rather than the one it was opened for, and a failed write leaves a stale undo copy behind. The viewer should open reliably on the selected picture and stay in step with the main window.

Right now BildbearbeitungBitBtnClick checks selectedShowPictureReady. Then it walks QApplication::topLevelWidgets looking for a widget whose objectName is "FullsizeForm". It shows the first such QDialog modally and returns. If no such window was ever built, the loop finds nothing and the click does nothing. PixImage2Click just forwards to that button, so it fails the same way. Even when a viewer is found, it shows whatever the preview holds. A click on a list item starts a delayed preview, so the viewer can open on the previous picture.

My plan has three parts. First, a fullsizeForm accessor returns TFullsizeForm::instance() when there is one. Otherwise it creates a TFullsizeForm parented to the main window, so it is destroyed with it. Second, before showing it, I load the selected picture into the preview with loadPreview(SelectedPicture). If that fails, I report PixImage2's last error text and return without opening an empty viewer. I prefer an instance accessor over matching a string object name, because the name lookup is what hides the missing window.

Third, the viewer has to drive edits through the main window, so MainFormEditHost needs to expose more. The viewer needs the main picture, whether undo is enabled, transforms, and the brightness, paint-effects, colour, undo, print and help actions. All of these forward to existing TMainForm members. The colour dialog accessor becomes part of the host interface as ColourDialog, and RGBBitBtnClick uses that name. A save can also start from the effects dialog while the viewer is open, so SaveArtToPicture has to update the viewer afterwards. If the viewer is visible, it calls TakeOverMainPicture so that a later crop works on the new picture. In every case it copies the main window's undo button state to the viewer's.

The effects dialog now remembers the picture it opened for, so the host needs SelectPicture. ReselectPicture returns true at once when showPictureChosen_ is set and the current ItemIndex is in range, selected and names the same file. The file comparison is case-insensitive, because paths here are Windows-style. Otherwise it searches the rows for that file, and on a match calls SelectShowItem and QuorbelListBoxClick, then checks selectedShowPictureReady. It stops after the first match. If the picture is missing or not ready, it reports the file-not-found text from BitmapFileErrorText(PXERR_FILENOTFOUND) with the path appended, and returns false. The dialog then hides without writing. I still need to check whether selectedShowPictureReady already shows its own message in the not-ready case, which would mean two messages for one failure.

The host also gets DiscardUndo. The dialog already pushes an undo copy before overwriting. If SaveArtToPicture then fails, that copy describes an edit that never happened and should be dropped. This calls for TMainForm::DiscardUndo, which is declared in the header but still needs implementing alongside PushUndo. The new includes are for TFullsizeForm and the sdk error codes.

Tests should cover these cases:
- With no viewer created beforehand, the button opens one showing the selected picture, even straight after a list click.
- An unreadable picture reports an error and opens no viewer.
- A save made while the viewer is open updates the viewer's picture and its undo button.
- When the main window's selection changes before Save in the effects dialog, the original picture is the one written.
- If that picture has been removed from the show, the error is reported and nothing changes: no file write and no undo copy.
- A failed write leaves UndoDepth and the UNDO files as they were.